Settings changes are unreliable when several processes share the settings file. Today a change can freeze the thread that made it, often the editor's message thread, while it waits for the lock between processes. When the wait runs out it writes without the lock, overwrites what other processes saved and still reports "saved". If the lock path is a folder or a symbolic link, it is skipped without a word. A change that another writer drops is later read as a removal and lost. Values can also be written back larger than the reader accepts, so the next start sets the whole file aside.

What is wanted: a change returns at once and never writes without the lock. What cannot be written now is written as soon as the lock is free, and no process loses another's changes. Each of these failures must be told, and every file written must read back.

At present a change waits on its own thread for the lock between processes. It looks again every `lockRetryMs` (2 ms) for up to about 2 s, and the settings' own lock stays held the whole time. After that it writes anyway. This breaks three things at once. The message thread freezes. Another process's write made during that window is overwritten. And `saveIfNeeded` reports success for a write that the lock never covered.

I want a change to update memory and return immediately. If the lock is free, the write happens then. If it is not, the change stays pending and a retry thread writes it once the lock frees, which is probably why the other file now includes pthread. The only wait left is for another thread of this process working on the same file. That work takes milliseconds and never waits on the lock between processes, so I bound it with `fileWorkWaitMs`, only so that a stuck disk cannot hold the caller. Past that bound, a change goes to the retry thread and a reading is skipped. `saveIfNeeded` must return false until the write has actually reached the file.

When the lock path cannot be opened, for example because it is a folder or a symlink, I take the lock on the settings folder itself instead. Every process must do the same, or they would not exclude each other. The fallback is logged once per process, and the lock path is left as it is.

Dropped changes are handled by remembering each change of this process until a reading of the file shows it. Until then, a key missing from disk is not treated as a removal, and the change is written again. After it has been seen on disk, a later change by another writer wins. I keep this narrow so that a genuine removal by another process still takes effect.

The size problem comes from JUCE's writer. It spells every non-ASCII character, every quote and every angle bracket as a reference, so text that was read within `XmlLimits::maxTextBytes` can be written out well past that limit. When reading, I check each value by building its `VALUE` element the way JUCE writes it and running the checked reader over the result. A value that would not read back is dropped and named in the log. When writing, a document that would not read back is refused with a "beyond the limits" message; the file stays as it was and the value remains in memory. I write the text myself through a temporary file moved over the original, so the bytes I checked are the bytes that land on disk.

The tests need several things. A lock held through a separate descriptor must leave the file unwritten: each change returns false from `saveIfNeeded`, and the value is still readable from memory. A peer must report "returned 5 saved 0". After the lock is released, every own key must be on disk. The folder and symlink cases each need exactly one log line per process. Eight processes making 100 changes each must all end up on disk. A stale writer's drop must be followed by a rewrite. The two oversized cases must read back with nothing set aside. The existing two-process test now has to wait for `saveIfNeeded` before handing its turn to the other process. The peer helper probably also needs an "own" mode that uses the ready, go, released and done marker files; that still needs a look.